In the car-model test helpers and the tests that use them, the local variable that holds a whole car description is called `spec`. The model also has its own "spec meshes" (`specMeshes`, written under `CD_SPECMESH`), so lines like `spec.specMeshes` are easy to misread. It is hard to tell whether "spec" means the whole model description or that kind of mesh. I want the variable renamed everywhere it appears so the two meanings no longer clash. Nothing the tests write, read or check should change.

Today `MustangSpec`, `CabSpec` and `WriteCarModel` all build or take a `TCarModelSpec` through a variable named `spec`. The tests do the same. The dependency-list test declares one inside its case loop and another after the loop for the diamond check, and the fuzz seed test takes one as a structured binding over `seeds`. That same name also appears inside the model's own fields. `WriteCarModel` runs `spec.specMeshes` through `WriteTriangleMesh` with `CD_SPECMESH`, and `MustangSpec` sets `spec.specMeshes = {{"engine"}}`. A reader has to stop and work out which "spec" is meant. The cause is only naming; the behaviour is fine.

I'll rename the variable to `plan` and change no logic. I'll keep the type name `TCarModelSpec` and the factory names `MustangSpec` and `CabSpec`. Renaming those would reach every caller across the project, for little gain. Changing the local name alone removes the clash at the points where it reads badly. The rename has to be complete within each scope. That covers both declarations in the dependency-list test, the structured binding and its use in `WriteCarModel(made, plan)`, and every field access in the helpers: `number`, `name`, `minSkill`, `parts`, `meshes`, `specMeshes` and `ignitionPartIds`. A missed use would fail to compile rather than change behaviour quietly. I should still grep the rest of the test sources for other `spec` locals of this type, so the naming stays consistent.

No new test is needed. The existing tests are the check. The refusal log lines, the four part types counted for the diamond, and the seed corpus bytes with their `8192u` size bound should all come out exactly as before. If the seed files still match what the writer makes, the rename changed nothing in the output.